The HttpOpenRequest declaration in the header has a parameter line that runs past the project's line-length limit. It also does not match the layout that the project's formatter produces in the implementation file. It should be wrapped so the header reads consistently and formatting checks pass. Behaviour must not change.

The header declares HttpOpenRequest with referer, acceptTypes and flags all on one continuation line. That line is longer than the limit the formatter appears to enforce. The implementation's signature gets rewrapped the same way, with flags moved onto its own line. That file's other edits look like a formatter pass with a narrower column limit: short bodies are expanded onto separate lines, and single-statement ifs are joined onto one line. So I am bringing the declaration in line with the formatter's output rather than picking a layout of my own. Splitting after every parameter is another option, but the formatter wouldn't produce that, and it would be undone on the next run.

Only whitespace changes here. The parameter order, the types, the default-free signature and the comment above the declaration all stay as they are, so no caller needs touching. No behavioural test applies. The only useful check is that the formatter reports no further differences on this header and that the project still compiles.